Today the trials line on the screen is rewritten at every single trial while the search runs, and the search only runs one way: single-threaded, stopping whenever a matching candidate is pushed. That per-trial screen work sits in the hot loop and ties the screen to the enumeration. The step loop should instead drive the search engine, with or without worker threads, and with a selection mode. The screen should stay correct: the trials line shows the current count whenever the search stops, and whenever the display asks for a picture, the picture shows the line as it stands at that trial.

Right now resumeSearch builds a ScreenTrials that holds a TrialsRun and calls runEnumerationWith. Every trial goes through advanceTrialsRun, which bumps the last two digits held in a register. When those digits wrap, settleTrialsRun writes them back, and only then is refreshWanted checked. If it is set, presentDuringRun ends the run and calls serviceDisplay. This machinery exists only because the line was kept exact at every trial. The only things that read the text layer mid-run, though, are a picture and the final stop. So the per-trial upkeep is wasted work, and it does not fit an engine that may run trials on workers or jump over many of them at once.

My plan is to hand the engine a small hook. It carries a pointer to refreshWanted, a present callback, a stop callback and a context. The engine presumably polls the flag at its own cadence, which I still need to check in the search engine code. When the flag is set, the present callback prints the line for that count and calls presentNow. At the end, the stop callback just prints the line. I'll write two searchUntilShown overloads, one plain and one taking SearchWorkers. Both build the same hook and forward to searchUntilShown or searchUntilShownInParallel with the selectionMode, and both return a SearchStop instead of ResumeOutcome. The callbacks are plain function pointers with a void* context rather than a templated functor. That keeps the engine and the parallel path from depending on the screen, at the cost of an indirect call that only happens at pictures and stops.

Because prints are now sparse, printTrialsLine can no longer assume count equals shownCount plus one. It has to handle any jump. If the count is unchanged and the screen untouched, it does nothing. If the screen is untouched and the digit width matches, it rewrites the digit cells. Otherwise it falls back to the full print. TrialsRun, takeOverLastTwo, countUpOnScreen and line.runTensCell all go away, and callers of resumeSearch in the step loop must move to the new calls.

The tests should pin down the following. Jumps by arbitrary steps leave the text and the picture identical to the full print sequence. Only one full print happens per digit width met, so a step of 997 from 1 to 100,000 should give four full prints. A picture painted between prints forces the next print to be a full one. Lines drawn over the row are repainted by the next print.